The README command check passes or quietly skips a command line when it has no way to check what that line produces, for example a tool that writes an output file it knows nothing about. Such a line then looks verified when it is not. I want the check to fail that line by name with a clear reason, so that every command in the README is either really verified or flagged. The run's summary counts should include it as a failure.

The test ALineThatFailsAsWrittenIsNamed writes a README into a temp dir with a mix of bad command lines: a misspelt option, a missing script, a missing make target, and a card tool that puts WRONG.TXT where README.TXT is expected. Beside them sits one good gpsbabel line. It then expects a FAIL line for each bad one, an ok line for gpsbabel, and the summary "5 run, 4 failed". What the checker currently does with a line it has no specific check for still needs a look. Probably it treats a line that runs cleanly as passing even when nothing looks at its output, and that is the gap.

I want such a line to fail with the message "no check of what this line makes". The other way would be to skip it quietly and leave it out of the count, but then an unchecked README line could hide. Failing it makes someone either add a check or state why the line is not run, which matches the sibling test's idea that every line runs as written or says why not. In the checker this means recognising a script command that produces a file it has no verifier for and reporting it instead of passing it. That change lives in the checker, outside this test.

For the test, I add tools/ppmd-stream.py in.txt out.ppmd to the quick-start block and expect its FAIL line, with the summary moving to "6 run, 5 failed". That pins both the wording and that the line counts as run and as failed. I keep the gpsbabel ok line to show the new rule does not catch good lines that the checker does know how to check. I also update the comment above the test to list the new case.